Saving files atomically does not work properly on Windows when the target name has characters outside the system code page. The target and its hidden temporary sibling are opened through narrow names derived from the path, so such names can fail or come out wrong. The same file also carries its own per-platform blocks for flushing to disk and for keeping the replaced file's owner. Writing should succeed for any file name the user gives, on every supported system. Exclusive creation of the temporary file and the existing attribute handling must keep working as they do now.

Right now the file picks headers with `#ifdef _WIN32` (io.h there, sys/stat.h and unistd.h elsewhere). `syncToDisk` calls `_commit` or `fsync`. `keepAttributesOf` copies the permission bits and then, outside Windows only, stats the target and tries `fchown` on the stream, ignoring failure because only a privileged user may give a file away. `AtomicFile::open` opens either the target directly, when it exists but is not a regular file, or a temporary named "." + filename + "." + random number + ".tmp" in the same folder. Both go through `std::fopen` with `path::string().c_str()`, and the temporary uses mode "wbx" so that no existing file is overwritten. On Windows `string()` converts the native wide name through the code page, and the narrow `fopen` takes code page names. So a name with characters outside the code page cannot be opened correctly.

I want one shared platform header to hold these differences, so every caller uses the same calls. The header gets `openFile(path, mode)`, which opens by the native name, and `createNewFile(path)`, which creates a file only if the name is new. `takeOwnerOf(target, stream)` takes over the chown step, and the fsync helper probably moves there too. The temporary name must stay a path throughout, so I build it with `fs::path` `+=` rather than going through `string()`.

The retry loop depends on `createNewFile` setting `errno` to EEXIST on a collision, exactly as the "x" mode does, so I need to make sure of that on both systems. Callers have to hand in paths built from UTF-8, so the places that construct an `AtomicFile` from a `std::string`, and FFmpeg's `avio_open`, need converting too. A test should write to a target whose name has non-ASCII characters and check the content arrives under that exact name. It should also check that an existing file's permissions survive, and that a pre-existing file with the temporary's name is left untouched.